When the chat store can only be read beside a writer, opening the chat copies the database and its log and checks the copy, and all of it happens on the interface thread. With a large history the chat page freezes while the copy is made. Copies left behind by processes that have since exited are never removed. The open should do the copy and its check away from the interface, in bounded memory, and still resume on the caller's thread. Closing should stop a copy still in progress, and stale copies should be cleaned up.

Today `init()` falls back to `openSnapshot()`, which runs synchronously. It makes a `QTemporaryDir` under XDG_RUNTIME_DIR or the temp path, copies the store and its log into it, and opens the copy with `Access::Snapshot`. That open runs `checkWholeAndKeepUnchanged`, which performs PRAGMA quick_check before setting query_only. For a big store both the copy and the check are expensive, and both happen on whatever thread calls `init()`, which is the interface thread. Since `init()` is already a `QCoro::Task`, I can move the copy and the check onto the global thread pool by wrapping a `QPromise` in a `QFuture`, awaiting it, and resuming on the caller's thread. A synchronous open would keep the interface thread blocked.

Qt's SQL connections belong to the thread that creates them. The quick_check therefore has to run on a connection that the worker opens and closes itself. The caller's connection then only needs checkReadable and query_only, so `checkWholeAndKeepUnchanged` becomes `keepUnchanged`. The private folder becomes a `chat_store::CopyFolder` of my own in place of `QTemporaryDir`. With my own type I can find and remove copies left by processes that are gone, which should happen off the caller's thread and before a new copy is made. Copying in chunks keeps memory bounded and gives the worker a place to stop. The repository can be destroyed while the worker is still copying, so it holds a `shared_ptr<atomic<bool>>` that the destructor sets before `closeConnection()`, and the worker checks it at each chunk. Being shared, it outlives the repository.

The tests that open a read-only store now have to wait for the history to arrive, using `QTest::qWaitFor`. The same applies to the screenshot registration. A large-store bench should measure the copy path and fail if it misses its target.